The monitor program's tests never check what screen readers announce for its buttons, check boxes and group boxes. The configurator's tests do check this, but the check is private to one test file. Both programs' tests should verify that every such control is announced by its caption, or by a name of its own when it has no caption. For example, the monitor's CopyAllCancel control should be announced as "Cancel".

Today the configurator's window-access test defines its own AccessibleName, Caption and Misnamed. They query the QAccessible interface for the Name text and compare it with the button text or group title. They skip qt_-named widgets, anything that inherits QTabBar, and children of a QTabBar. The shared caption header in testsupport already has CaptionOf and CaptionFaults, which ignore the insides of composite widgets through detail::InsideComposite. The monitor tests cannot reach the private copy. Copying it a second time would let the two checks drift apart. So I move AccessibleName and Misnamed into testsupport, next to CaptionFaults, and include QAccessible there.

The shared Misnamed should take its caption from CaptionOf, not from a second caption helper, so that the layout checks and the naming check agree on what a caption is. The old code simplified the caption, so I need to confirm that CaptionOf normalises whitespace the same way. The announced name is still simplified. I also skip composite internals, as CaptionFaults does. The QTabBar test on the widget itself can go, because a tab bar is neither a button nor a group box. Its child buttons are still skipped. A control with an empty caption must still have a non-empty name.

The configurator test then calls the testsupport:: versions, and its assertions stay the same. The monitor gets a new test: Misnamed on the form returns an empty list, and CopyAllCancel is announced as "Cancel".